PDFs that hold text typed as plain text, or set in a CJK font the file does not embed (so every glyph is declared one em wide), come out badly. A single space there can be about as wide as the line is high, so one cell's words get split into several cells. A table typed with spaces, whose long rows wrap onto the next line, is not recognised as a table, so its values lose their header labels. On such pages Poppler's own reading order also breaks columns and grouped numbers. These pages should read correctly, with each value labelled by its header.

Today `arrange` sorts words into lines and `makeRow` starts a new cell when the gap to the previous word is at least `CellGap` times the row height. Tables are then found by cells standing under a header's columns (`underColumns`), and forms by label/value rows. If no row of cells turns up, `arrange` returns nothing, and the caller probably falls back to Poppler's text. This works for proportional fonts, where a space is a small part of the line height.

In a fixed-pitch font a space is one pitch wide. For ideographs declared one em wide, that pitch is close to the line height, so a single space can exceed 0.8 line heights and split a cell. First I need to detect the pitch. My rule is that every word of at least two characters advances alike per character, within a small tolerance, and at least a few of those words hold ASCII letters or digits. That second condition matters because a page of ideographs alone looks fixed-pitch in any font and tells me nothing. Latin letters and digits are narrower than ideographs in proportional fonts, so uniform advance across them is real evidence. `fixedPitch` returns the mean advance, or 0. `makeRow` then requires a gap of at least the larger of the old threshold and 1.5 pitches. Two typed spaces separate cells; one does not.

The second problem is tables typed as text. Their cells follow the header in order, not in columns, so `underColumns` cannot match them. I considered loosening the column test, but the positions carry no meaning here. I will read rows by cell order instead. A header is an unclaimed line of at least `MinOrderedColumns` (and at most `MaxColumns`) header-like cells, none ending in a colon. Each row below it starts at the header's left margin. A row with fewer cells than the header continues onto the next line, but only while its line is "full", meaning it ends within a few pitches of the page's right edge. I take that right edge as the rightmost cell end on the page.

Across a wrap, the end-of-line gap plus the next line's indent counts as one gap between words. If it is narrower than the cell gap, the wrap cut a cell, and I join the two parts with or without a space depending on the gap's width. A row that already has all its cells but ends on a full line may have its last cell cut, with the rest alone on a short next line. I absorb that line only when joining it does not add a cell. A row may also have one cell fewer than the header, leaving its last cell empty, but only when its line is not full. Otherwise the table ends. This keeps a short line under a four-column header from becoming a table row on a proportional page, and a test should pin down exactly that case.

Output needs two new kinds. An ordered row is written from its collected cells, joined by two spaces, and each cell is labelled with the matching header cell, truncated to `MaxLabelledChars`. Continued lines are skipped. Because cells no longer come from a single `Row`, `joined` should take a cell vector. When a page is fixed-pitch I keep my lines even without any table, since Poppler's order is worse there.

The test helper currently gives every character the same width, which would now read as fixed-pitch. It needs proportional widths for digits and Latin letters. I also want an end-to-end test through the PDF extractor on a sample document typed as text, checking both the text and the labelled values the sink receives.